The GRIB decoding code cannot be used on its own. It reaches into the picture side of the program to build colour tables and into desktop code for the busy cursor and process priority. Decoding should depend only on what it is given, with the application supplying the colour-table step when it creates a reader. A reader with no way to build a colour table should fail that field with a clear log line. The optional 16-bit raw copy of decoded values, kept beside the picture, should go, so painting only writes colour indices.

Right now `Paint` fills the bitmap with `MissingIndex`. When the field keeps raw values and `RawValues` is sized, it also fills that grid with 255 for parameter code 300001013 and 0 for everything else. It then runs `PaintRows` or `PaintInScanOrder`. Both loops write `indexOf(x)` into the pixel and, when there is a raw pointer, also store `x` clamped to 0..65535 at the same pixel. Before any of this, the member `ColourTable` sets `data_.Current` and calls `data_.OnColourTable` if one is assigned. Otherwise it calls the free function `BuildColourTable`, which is defined with the colour tables on the imaging side.

That direct call ties the decoder to the imaging code. The reader class also pulls in Qt GUI for a wait cursor and a settings header for idle priority. I want the grib layer to stand alone, so the colour-table step becomes a plain function pointer that the caller hands to the `TGribData` constructor. The raw copy goes along with it: `KeepRaw` and `RawValues` leave `TDataStuff`, and `keepRaw` leaves `TPaintTarget`. The paint loops then only write colour indices.

The choice between `OnColourTable`, the injected builder, and nothing at all moves into `TGribData::MakeColourTable`, next to the event it already checks. A `std::function` would also work, but a plain pointer is enough because `BuildColourTable` is a free function, and it is cheap for `NewForNextMessage` to carry over. When neither `OnColourTable` nor a builder is set, `MakeColourTable` appends a log line and returns false. `Product2` then stops before `Data2` instead of painting with an unbuilt palette. The decoder's own `ColourTable` member goes away.

Most of the painting behaviour stays as it is. Missing points and `kMissingValue` are still skipped. `indexOf` still sends values outside 0..65535 through `WideIndex` or the clamped `table` lookup. Column flipping in `PaintRows` still uses `step`. In `PaintInScanOrder`, with no raw write left, the pixel position no longer needs a local variable, so I index `pixels` directly with `t.order.PixelOf(k)`. One thing does change: the special 255 fill for 300001013 disappears with the raw grid. Anything that read `RawValues`, probably the value readout, needs a look.

Some other code has to change with this. The `TDataStuff` constructor and the `SetGridSize` comment drop the raw grid. The edition 2 loop builds fields without the raw flag, and I am dropping `MaxFields` and `LevelFilter` as well, so that loop just appends every product. Every place that creates a `TGribData` now has to pass the builder, which means including `imaging/ColourTableBuild.h` on the application side. The declaration of `ColourTable` has to come out of the decoder header. I should also check that the edition 1 path goes through `MakeColourTable` and does not still call the removed member.

Tests should confirm that decoding with `BuildColourTable` passed in gives the same bitmap as before, both for row-order grids and for grids that need `PixelOf`, including flipped columns. `OnColourTable` must take precedence over the builder. A reader built with a null builder and no event must fail the load and log "No colour table builder: the field cannot be painted". A multi-message file must carry the builder into the reader for the next message.